The save dialog's file-type filter reads "Text_Files(*.txt) (*.txt)": the pattern appears twice. It should read "Text_Files(*.txt)", exactly as the filter is given. The repeated pattern looks broken to users, and the desktop test asserts the wrong string.

The desktop test presses Ctrl+S and checks the recorded save dialog. It expects a title of "保存文件", no replace prompt from the dialog, a focused name field, and a filter list. Today that list is "Text_Files(*.txt) (*.txt)". The caller's filter text already has its pattern in parentheses, so something on the way to the dialog probably adds " (*.txt)" again. I still need to find where the filters are built for the dialog and for the fake that records them. I would rather pass the given text through unchanged than trim the pattern out of the name, because trimming is a guess about the caller's format.

The edge case is a filter given with no pattern. I need to check how such a filter is handled now before I decide whether it still needs one added. Another file also makes message boxes and the save dialog give focus back to the window that was active once they close, and adds a Warning icon. The test should pin the exact filter list, one entry with no repeated pattern, next to the existing checks on the title, the replace prompt and the name field's focus.